The close path of the extended-attribute store is one long function in which the commit is deeply nested. It chooses between appending journal records, writing the index inline and rewriting it to the other region. It does the writes, adopts the new slot, trims the file, runs a debug-only self-check, refreshes the cache and parks the model. That makes it hard to review or change safely. I want these steps readable on their own, with exactly the same on-disk results, error codes and errno behaviour. The file should also carry a short map of its sections.

Today `TARQEASClose` does everything inline when the session is dirty. It invalidates the cache, picks the target slot and builds the next header. It decides whether to append the session's journal after the committed index: only when the session isn't broken, the full index exceeds `kInlineMax`, the current index is in a region with room, and the journal stays within `max(baseLen, kJournalMin)`. It checks for a wrapped generation and for `ENOSPC`. It writes the index bytes before the slot, grows `fileSize` and adopts the slot. It gives back the unused tail with `ftruncate`, runs two `#ifndef NDEBUG` checks, and updates either the cache heads or the session's own heads. After unlocking it may park the model. All of this sits four or five levels deep in one branch.

The logic itself isn't the problem. The nesting hides the order of operations, and that order is the crash-safety argument: index bytes first, then the slot, then `fileSize`, then truncation. A reader must hold the whole function in mind to see that the cache is re-validated only after a landed write. The debug block alone is as long as the commit.

I'll split along the seams the function already has. The commit choice produces a small plan: target slot, next header, whether to append, and whether the index bytes exist. The writes fill in length and CRC and encode the slot. Adoption takes in the landed commit, trims the file, runs the debug self-check and refreshes heads. A thin commit wrapper sequences these and returns early on each failure. Parking becomes a helper that keeps errno. I could split by commit kind instead (append versus full rewrite), but both kinds share the target slot, generation bump and slot write. That would duplicate the parts whose order matters. The natural cut is by phase, so I'm keeping the phases.

Several details have to carry over exactly:
- The cache must go invalid before anything else and valid only inside adoption.
- The `ENOSPC` bound compares the blob against the current slot's `regionCap`. That is still `s.slot()` at that point, because nothing is adopted until the writes succeed.
- The reference to `s->m->blob` is taken only after `IndexBlob` has run, since that call may rebuild it.
- The generation-zero check stays ahead of the space check, so a forged slot still reports `EOVERFLOW`.
- `fileSize` grows to cover the slot before any truncation, or an abort could cut the slot away.
- `err = errno` is still captured right after the commit, and parking still requires no cache, a keyed session, `rc == 0` and no broken state.

Around this I'll add section banners and a short map at the top of the file, so the model, parking, session, entry points and close are easy to find. `TARQEASReadCached` ignores the result of closing its read session. Casting it to void with a note makes clear that a read session has nothing to commit.

The existing tests should pass untouched, since nothing observable may change. Several cases are worth pinning:
- A small index commits inline; a large one appends while the journal budget holds, then switches to a full rewrite in the other region.
- A failed index or slot write leaves the old content readable and reports the write's errno.
- A region too small for the blob gives `ENOSPC`.
- A cached session's heads match what a fresh read of the file gives.
- A clean uncached close lets the next session take over the parked model.

Debug sanitizer runs still exercise the self-check, which aborts if the carried free space or the reloaded index disagrees.